The panel link class and its public surface are hard to work with. The class name, mdl_trans, and its entry points (f_esperaip, f_llamar, f_finespera, img_end_Click, Open_IP/Close_IP on the main window) are cryptic, mix languages, and carry UI-event names. The class also exposes a pile of forTestSet… mutators and one-off getters in its production interface. I want the link to have readable English names and its runtime state grouped into coherent read-only views. Test-only manipulation should move out of the production API. The tests, including the main-window wiring test, should keep checking the same behaviour.

Today the wiring test takes the station's link as an mdl_trans reference. It drives the link through forTestSetWaitCountdown and forTestSetPhase. It reads state through single-field getters such as waitCountdown() and replyPort(), and starts an IP wait with f_esperaip. It binds and unbinds the main window's socket via Open_IP and Close_IP. The same style runs through the other suites. The protocol test uses forTestSetRequest followed by f_enviatrama, reads frameError(), retryCounter() and answersReceived(), and pokes status via forTestStatus(). The fuzz test cycles through img_end_Click, f_finespera, f_esperallamada and f_llamar.

The underlying issue is that test hooks and scattered accessors have leaked into the class itself. The naming reflects old form handlers rather than what the operations do. I'm renaming the class to PanelLink in a header named panel_link.h. The operations get verb names: waitForIpCall, waitForModemCall, dial, stopWaiting and hangUp, and on the main window openIpSocket and closeIpSocket. State gets grouped into two read-only views. scheduler() carries waitCountdown, awaitingAnswer, pendingCommand, retryCounter, frameError and answersReceived. connection() carries replyPort and receiveBuffer. I could have simply renamed the forTest methods, but that keeps test mutators in the production interface. Instead I'll move them into a separate LinkTestAccess helper, reached through a test-side link_test_access.h. It is probably a friend of PanelLink, so the class keeps no public setters for internal state. The old two-step forTestSetRequest then f_enviatrama collapses into LinkTestAccess::sendRequest(link, bytes, 3), since the request buffer was only ever set in order to send it.

Beyond this file, every test that touches the link needs the new include of link_test_access.h, and those that include mdl_trans.h need the swap to panel_link.h. That covers the compaction and exit tests, the parameters test, the protocol test and the fuzz test. Their nested names need updating too: PanelLink::LinkPhase, PanelLink::CmdArm and PanelLink::MaxFrameBytes. IndicatorState's pendingCommand assignment just changes the enum qualifier. The production sources and the linkrig helper also need the rename, and those still need a look.

The tests must keep asserting exactly what they did. One timer tick takes the wait countdown from 5 to 4. The tx lamp turns green only while Connected. The socket binds on ip_port and is unbound after closing. A "CONNECT IP" datagram connects a waiting link and records the sender's port as connection().replyPort. Exit is refused with "Primero debe desconectarse" while connected. No assertion should be loosened, so the refactor is checked as purely behaviour-preserving.